Two problems come up when adding items to the sync lists. First, when the target folder comes from the folder question instead of being derived, nothing checks whether the resulting target is already in the target list. Sending two folders that hold the same file name into one target folder therefore lists two sources for one target. This should give the same "already exists in target file list" warning as a derived target does, and the duplicate should not be added. Second, adding must not leave anything on disk when the item is never added. Today an empty folder that is cancelled gets a marker file written into it. A pasted path whose folder no longer exists should not cause that folder to be created when the user cancels.

In `AddSourceItem` the duplicate check on `TargetFiles` sits inside the branch where `DeriveTargetFolder` returns a non-empty target. It shows `target + name + CR + CR + "This file already exists in target file list !"` with OK only for a single file and OK/Cancel otherwise, and Cancel clears `KeepAdding`. When no target is derived, the target comes from `AskNewTargetFolder`, and that path has no such check. So a second folder sent to `bigtarget` adds `big2/a.txt → bigtarget/a.txt` beside `big/a.txt → bigtarget/a.txt`.

I'll move the check into one small test that returns false when the command should stop. I'll apply it to the derived target and to the chosen one, rather than copying the message block into the second branch.

For the empty folder, the `desktop.ini` marker is probably written as soon as the folder is found, before the target question. A cancelled question then leaves the file behind. I'd rather hold the marker path in the session (`s.add.FolderMarker`) and create it in `appendItem`, only when the item being appended is that path. `appendItem` then re-stats the file so the row carries the real file, which means `source` becomes a by-value parameter. This way every path that ends without appending leaves the disk alone, with no need to clean up afterwards. `AskNewTargetFolder` also gains the found file, so the folder question can name it. For a pasted path under a vanished folder, the question should probably start from the nearest existing ancestor, and nothing along the way should create the missing folders. That part of `AskTargetFolder` still needs a look.

The tests should pin down three things. The first checks two folders into one chosen target. The second pair must end with the same one source and one target, and its last message must carry the exact duplicate text. Answering OK must continue without adding the item.

The second test covers the marker file. An empty folder whose two folder questions are both cancelled yields no rows and no `desktop.ini`. Added to `dst`, the same folder lists `empty/desktop.ini`, and the file now exists.

The third covers the pasted path. `AddSourceItem` on `here/gone/deeper/x.txt` with both questions cancelled leaves no rows, and `here/gone` must not exist. Checking that path uses `QFileInfo::exists`, though `QFile::exists` would find a folder as well.